The actor code keeps its own private helper that normalizes a vector and returns a fallback when the vector has no length. That duplicates a shared "normalize or fallback" utility. The file should use the shared one so the behaviour is defined in a single place and cannot drift.

Inside its anonymous namespace, this file defines `Normalized(v, fallback)`. It divides by `Vec3Length(v)` when that length is greater than zero and otherwise returns the fallback. It has two callers. `Actor::FaceTowards` flattens the direction to the target (y set to zero) and falls back to `kUp`. `UpdateAnimation` normalizes `facing` with a `kSouth` fallback before building a `LookRotation`. A common helper, `NormalizedOr`, probably now lives in the shared math header, so this local copy is redundant. I will delete it and point both call sites at `NormalizedOr`, keeping the same fallback arguments rather than merging the two behaviours.

I still need to check that `NormalizedOr` treats a zero-length vector the same way, meaning a strict greater-than-zero test rather than an epsilon, and that its header is included here. Otherwise, facing straight at an entity at the same x/z could act differently. A test should confirm that `FaceTowards` on a coincident entity yields the fallback and that a nonzero offset yields a unit vector.